Several test files each carry their own copy of the same address-sanitizer detection macro block and the same sorted folder-listing helper used to check that no temporary file is left behind. Keep one shared copy of each in the test support code, so the tests stay in step and cannot drift apart.

This fault test file defines KORVANI_UNDER_ASAN itself, checking __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). It also has a local entriesOf that lists a folder's names with directory_iterator and sorts them. Another test file repeats the same macro block, and a third repeats entriesOf word for word. Duplicates like these are easy to fix in one place and forget in the others. Putting entriesOf in the shared test_files support, next to fileExists and readFile, fits its role. That support code needs <algorithm> for std::sort and a declaration with a short comment in its header.

For the macro, I am moving the block into a small sanitizers header that both tests include, and removing the local copies. KORVANI_UNDER_ASAN keeps its name, so any #if that checks it later in the file probably still works, but I still need to check that. Each file that used entriesOf gets a using-declaration for testing::entriesOf, so its call sites stay the same. No behaviour should change, so the existing tests, passing with and without ASan, are the real check.